The installer refuses to start on Windows 95, 98 and ME. Those systems have no SystemRoot, and the shell may not know the common application-data folder, so start-up returns -560. The start should succeed there. Only what actually needs those folders should fail, and nothing should be built on a folder that is unknown.

Right now initInstallerPaths treats every folder alike. An empty SystemRoot or an empty common application data returns kSystemFolderUnknown (-560) at once and leaves the later paths empty. On the 9x family that aborts the whole start, yet nativeSystemDir only matters on 64-bit Windows, and sharedSaverRoot only matters once the saver folder is named. So I stop refusing on those two: each stays empty when its source is missing. The Windows, system, executable and local application-data folders still refuse with -560. The alternative is to invent fallbacks, such as the system dir for Sysnative. That would quietly build wrong paths, so it is rejected.

Empty values push the checks onto the users of these paths. setSaverPaths must return kSystemFolderUnknown when sharedSaverRoot is empty. prepareSaverFolder should refuse an empty root with -560. The 64-bit engine copy must skip an empty nativeSystemDir. The header comments need updating to say this. Tests should cover a Windows 9x fake with and without the common folder: start returns kOk, nativeSystemDir is empty, sharedSaverRoot is set only when known, the work folder exists, and the common folder is named but not created.